Each transfer a config job runs against a camera logs in over FTP from scratch and quits at the end, even when the next transfer goes to the same camera moments later. For a run of fetches and uploads to one device, the extra logins waste time and load the camera. Consecutive transfers within one config job should reuse the login, but never reuse one the camera has dropped or will drop by restarting.

Today TransferWorker::run() builds a fresh FtpClient on the stack for every job, sets host, port, user, password, passive mode, transfer type and limits from m_connection, hands it to an FtpJob, and lets the job connect, run its steps and quit. Nothing outlives run(), so every job in a ConfigJob pays a full login. I want the worker to accept a shared FtpSession from its owner. If the session has a client for this connection, the worker takes it and resumes on it. Otherwise it builds one as before. The client then becomes a unique_ptr instead of a local so it can be handed back afterwards. The FtpJob needs to know it may leave the connection open, and whether to probe a resumed connection first. The session decides the probe flag when it hands the client over.

Not every job should keep its login. A flash restarts the camera, so TFlashThread overrides keepsSession() to return false. A download leaves the camera running, and a later job can probably skip the probe. An upload is applied next and may restart the camera, so leavesCameraRunning() defaults to false and the session should probe before trusting that login again. Before giving the client back I disconnect every signal this job wired to it, or the next job would still report through them. On the FtpClient side, resume() has to detect a socket the camera closed silently and fall back to a fresh login. It also has to return to the entry directory after a CWD. ConfigJob has to close the session before it emits ended(). Tests should pin down three things: a second job reuses the login, a flash never leaves one behind, and a dead kept connection leads to a fresh login instead of a failure.